The test helper that runs a child process can only set environment variables. It cannot remove ones the test runner inherits, such as LANTREVO_DRIVE_C or WINEPREFIX. Tests of drive-C discovery and the saved setting need the child to start without those variables, or the inherited values decide the outcome.

Today runProcess in lantrevo::test forks, redirects stdout and stderr into pipes, applies each name/value pair from env with setenv, and execs argv. Whatever the parent's environment holds passes through. The CLI now finds drive C in order: $LANTREVO_DRIVE_C, then $WINEPREFIX/drive_c, then the setting saved with 'configurar', then a search of the usual Wine prefixes. A test of the later steps is masked if the developer's shell or CI exports either variable. Setting them to an empty string is not the same as absent, and the lookup probably treats the two differently. So I am adding an unset list that goes through unsetenv in the child.

I apply unset before env. That way a test that names a variable in both lists still gets the value it sets. Both calls happen after fork, so the parent's environment is not touched. Callers of runProcess need updating for the third parameter, or the header gets a default empty vector; I need to check which. A test should pin that a variable in unset is absent in the child, so the CLI falls through to the saved setting or to discovery.